Reordering colours for smaller code sizes is slow because each frame's image data is measured separately at every code size it is weighed at, and each measurement runs the whole LZW parse again. As long as the string table never fills, that parse yields the same strings at every code size; only the codes' numbers and widths differ. One parse at the smallest code size should therefore also give the sizes at every larger code size up to 8. Those sizes must match what the encoder actually writes, and any size that cannot be known this way must be left untouched.

Today `TFlexibleLzw::Measure` does the longest-match parse with the string table and counts the codes with a `TCodeBits`. After each code it stops early once `BytesSoFar()` passes `most`. The colour-ordering caller probably gets a frame's size at each code size by calling this, one full parse per size. Yet the parse does not depend on the code size. The pixels' values all fit below 2^codeSize, and each code sent adds one table entry at any width. Only the first free code and the width schedule differ. So without a clear, the number of codes is identical at every larger size, and I can replay that count through a fresh `TCodeBits(bits)` instead of parsing again.

I want the parse loop in one place, not copied. I'll pull it out into a private template `Parse` that takes the `TCodeBits` from the caller and an `onCode(added)` callback, called after each code except the last. `Parse` returns -1 when the callback says stop. `Measure` then becomes `Parse` with a callback that checks `sent.BytesSoFar() <= most`, and it maps -1 to `most + 1`. That keeps its old meaning, and the check still runs after the table update, as before. Since `Parse` names `TCodeBits` in its signature, the class can no longer sit in the anonymous namespace. The header forward-declares it. The template is defined and used only in this file, so its definition does not need to go into the header.

The new `MeasureEachCodeSize` parses once at `codeSize` and stores that exact size. Its callback counts codes and notes whether any `Send()` returned false, which means a clear happened. After a clear, the strings at other sizes would differ, so only the base size is stored. Otherwise, for each larger width, it sends the counted codes through a new `TCodeBits` and stores `Finish()`. If a send reports the table full, I stop. A larger code size starts numbering higher and so fills sooner, and every larger size would fail too. Entries that cannot be determined stay as the caller left them, presumably its -1 "unknown" mark. When n is 0, every size from `codeSize` to 8 is zero.

The caller's `SizeAt` should use this for non-interlaced frames only, filling the frame's `SizeAt` entries from that code size up. Interlaced frames reorder their rows, so they keep the old per-size `DataSize`. The separate change to start a second measuring thread only for images with enough pixels goes along with this, but it does not touch this file.

The test should check that `sizes[codeSize]` equals the reported size. For every larger size that gets filled, it should equal what `EncodeImageData` writes at that width. For short inputs, where the table cannot fill, every larger size should be filled.